Work that other threads hand to the main thread can run in the middle of an export. The export's message boxes process messages, so the work lands inside the export and shares its numbering and default material. Applying a document change can also outlive its wait and keep using a project that the caller has already freed. After the plug-in stops, calls from worker threads should run nothing rather than run where they are. Work from other threads should wait until the export ends. Borrowed data must stay valid until the work finishes. Nested exports must not run.

Today `CvMaxRunOnMainThread` sends one message to the hidden window with `SendMessageTimeoutA`. `WindowProc` looks the job up by number and runs it straight away. Only the lapse of the bound or `d.closing` stops it. That is fine when the main thread is idle. During an export, though, the export's own message boxes pump messages, so the job runs nested inside the export. `CvMaxOnMainThread` also answers 1 whenever `!d.started`, and that is meant to cover the time before the first start. The stop path probably clears `started`, so any worker thread afterwards counts as the main thread and runs its work in place. I want the rule tied to the thread id instead: the default id means "never started", and the id is kept after the stop so other threads are answered "closing".

For exports I keep a counter in the dispatcher, `exporting`, and an RAII guard that raises it for the export's lifetime. When the window sees the counter above zero, it does not run the job. It leaves the job listed, marks it deferred, logs only the first time, and returns a distinct result, `kDeferred`. The sender then waits on a new condition variable until the export ends or the stop begins, bounded by the same deadline, and sends again with the time left. I could queue deferred jobs and run them from the guard's destructor. That would run arbitrary work at the tail of an export and hide the bound from the sender. Re-sending keeps the whole wait in one place and the deadline single. The guard refuses to enter when an export is already in progress. The courier's `BuildProject` uses that to return the empty project for an export asked for from inside another.

The project in `ApplyDocumentChange` is only borrowed. The caller frees it when the call returns, but a job that the main thread started keeps running after the time-out. So I split the body into a shared `Run` with a `borrowed` flag. The job now records `started` and `done` under the mutex, and the window signals the condition variable when work ends. In borrowed mode, if the wait ended without success but the job had started and not yet finished, the sender logs that the work outlasts the bound. It then waits, unbounded, for `done` and reports 1. A job not yet taken is erased and never runs, so nothing touches the project afterwards. `ApplyDocumentChange` then calls the borrowing variant directly with the first scene, instead of wrapping the project in a non-deleting shared pointer.

Some edge cases need care. `started` is set under the same lock that erases the job from the map. So the sender's `erase(id) == 0` and `job->started` agree, whoever wins the race. The stop now notifies the condition variable, so a sender parked behind an export wakes and reports "closing". The deadline check sits at the loop's top, so a deferral with no time left breaks out as "not taken". The log helper takes a `std::string`, and "not run:" moves into each message so the same helper can log deferral and overrun.

The header needs the new entry point, the guard class and updated comments on the stop, on `CvMaxOnMainThread`, and on deferral during exports.

Tests should pin down the following. A call from a worker during a guarded export is not run until the guard ends, then runs and returns 1. A deferral that outlasts a lowered wait returns 0 with the "did not take it" reason. A second guard reports not entered and does not touch the counter. Borrowing work that started and outlasts the bound is still waited for and yields 1, while plain work returns 0. After the stop, `CvMaxOnMainThread` is 0 on other threads, and their calls run nothing.